On the live meeting page, the play button (播放/暂停/继续) often does not match what the live monitor is actually doing. When a meeting opens, the button can still carry the text or enabled state an earlier meeting left behind. It can also be pressed when there is no recorded audio to play. The button should be offered only while the monitor holds audio. Its text should always follow the monitor's real state, including after leaving a meeting and opening it again.

Right now the button is handled from several places. slot_RealTimeConfStartStateChanged sets the text from the QAudio::State it receives. The click handler also writes the text itself right after calling pausePlay, resumePlay or startPlay. Enabling is tied to startLiveRecording succeeding, not to whether the monitor has audio. When the monitor empties, or a meeting opens fresh, nothing brings the button back into line. I want one place that reads the truth from m_StreamPlayer: its getState() for the text, and getDuration() > 0 for whether the button is enabled. A missing player counts as stopped and disabled. The state-changed slot will call it. So will the duration-changed slot, so the button turns on as soon as recorded audio arrives. The meeting-open path will stop the monitor and then call it too.

Because the click handler will no longer write text, it must rely on the monitor's state reports. That means stopPlay has to emit a stopped state even when the output had already stopped. It should also empty the buffer first, so the report finds duration 0. The click handler should refuse to act and just refresh the button when there is no audio. A test should check the opening state (播放, disabled), including when the click handler is invoked directly. It should then check the cycle 播放 → 暂停 → 继续 → 暂停 while recording, and that stopping recording or reopening the meeting leaves 播放 and disabled.